The print wizard still reaches through the main window every time it shows a warning or notice: a late failure from a browser or LibreOffice, a refused output run, a page with nothing selected, or a success note after printing. The rest of the interface is moving to show its messages through the shared platform services instead of through the main window. The wizard should do the same. Its messages should keep the same text, kind, buttons and captions. This removes one more dependency on the main window and keeps message handling in one place.

PrintWizard shows messages from four places. The lambda passed to output_.setKechXato reports a browser or LibreOffice that fails after the wizard has closed. warnAndStay reports a refused run. goNext warns when the selection page is empty, using tanlanmadiMatni. outputFinished shows an informational note when n.xabar is not empty. Each one calls owner_->showMessage with DialogKind::warning or information, mbOK, and the padded "     &Ok     " caption. The wizard already holds a Platform reference in platform_ and uses platform_.sounds.beep(), so only the message calls still go through the main window.

The other editors are being switched to the platform's messages.show. That includes the lesson, room and subject editors, the substitutions page and the colours window's preference-error hook. The shared message dialog header is also moving under the platform directory. Routing the wizard the same way means it needs nothing from MainWindow to speak to the user. I could keep showMessage on MainWindow as a thin forwarder. But once every caller goes through platform_, that forwarder is probably dead weight, so I'll check whether anything else still uses it. The wizard needs the platform header included directly rather than relying on it arriving through another include.

I keep the existing owner_ guard on every call. Without an owner the wizard has stayed silent until now, and this change is about where messages are routed, not about when they appear. The late-error lambda captures this and now reads platform_. platform_ is a reference held by the wizard, so it is reached through this just as the owner_ pointer was. The comment in warnAndStay says the message may be owned by no window. Whether the platform's message service picks its parent the same way the main window did still needs a look, because focus for Enter and Escape depends on it.

A test should open the wizard with a fake message service. It should drive the empty-selection path, a failed output and a successful output that carries a message. It should then check that each call gets the same text, kind, buttons and caption as before, and that nothing is shown when owner_ is null.